The unit tests have grown heavier than the behaviour they guard. Several cases repeat what neighbouring cases already establish, and some fakes carry configuration knobs that only a single case uses. This makes the suite slower to read and change. The Bluetooth inquiry tests should be trimmed to the cases that pin down distinct behaviour, and the fake adapter should be kept to what those cases need. The remaining behaviour checks should stay intact.

The fake adapter in the Bluetooth inquiry tests has a `begin_error` field. `BeginInquiry` resets `next_` and returns that field, and only one case uses it: the test that sets it to ENODEV and expects `ResultCode()` to report ENODEV with a `DeviceCount()` of 0. The other cases all run against a working adapter. They check that the list grows while the search runs and that the result ends at -5, that a nameless device is listed with an empty name, that `ended` is counted once, and that cancel stops a running inquiry at once while a second start is ignored. Similar pruning is going on in the NMEA and service test files, where overlapping cases are being folded together.

I'll drop the ENODEV case, and with it the `begin_error` knob. `BeginInquiry` then only needs to reset the cursor and report success, so `return next_ = 0;` does both in one line. Keeping the field with nothing setting it would just be noise. Before I do this, I should check whether some other test still drives a failing begin through the inquiry. If none does, the error path loses its direct test, and I should accept that on purpose rather than by accident. The remaining tests don't depend on `begin_error`, since they never set it, so they should pass unchanged. Nothing outside this test file should need touching for the adapter part.